The CPU backend's streaming kernel is slower than it needs to be. Streaming only moves data, yet the CPU path copies every value twice: first from f into per-block tiles, as the GPU does in shared memory, and then from those tiles into fStream. I want the CPU launch to write each value of fStream straight from f, and to read f as few times as possible. Its output must stay identical to the kernel's per-thread code for every grid, including cells on the walls and grid shapes where the fast route does not apply.

Today `launchStream` hands each worker runs of up to `kStreamRun` (168) blocks of one block row. `loadTiles` fills a thread-local buffer with their tiles one tile row at a time, using a `memcpy` where the whole 18-cell row lies inside the grid. Then `assembleTiles` builds each 16-cell row, using `pullInteriorRow` with shifts learnt inside the tile for blocks away from the edges, and writes it with `storeBypassingCache`. The tile is only a staging copy. On a GPU it lets the threads share their loads, but on the CPU it is a full extra write and read of f, with the 18-of-16 border overlap on top.

My plan is to drop the tile wherever the walls play no part. I still learn the pattern from the kernel's own code instead of hard-coding the lattice directions. I build a 3 x 3-block grid whose f holds each float's own index, run `streamLoadThread` for the middle block and then `streamPullCell` for its 16 x 16 cells. For each direction I record the difference from the cell's own `streamTargetOffset`, split into a row step and a float step. The learnt flag is cleared if a direction is inconsistent across cells, or if it reaches more than one row or one cell away. With the grid width known at launch, each direction becomes one offset into f. An interior cell is then nine reads from f, and a segment of 16 cells is nine 64-byte cache lines written with streaming stores. Cells in the first or last row or column go through a slow path. It loads only the 3 x 3 tile slots that the cell's pull can touch and then runs the real pull, so the bounce-back logic stays the kernel's.

Work is split by whole grid rows, so a worker reads three neighbouring rows of f in sequence. In `streamRow`, the first and last segments hold the side walls and go through the mixed path, and so do rows 0 and height − 1. When the offsets are not learnt, or the row has fewer than three segments, every segment takes the mixed path. For the interior run, AVX-512 builds each target line from nine masked loads. The masks are computed at compile time from the lane-to-direction pattern. The same loop prefetches the row two rows ahead, which the next row will need first. The fast path needs the target 64-byte aligned. Otherwise it falls back to a scalar loop through `storeBypassingCache`, which I leave as it is. `ahead` is 0 on the last rows so the prefetch stays inside f.

One constraint is new. The kernel forms its offsets with a 24-bit multiply, so its pull matches plain integer offsets only while the grid has at most 2^23 cells. Beyond that, the direct path could differ from what the kernel computes. So I add that bound to the check that sends a launch to the thread-by-thread `forEachBlock` route. Learning uses a 48 x 48-cell grid, whose indices stay well within both the float and the 24-bit range.

`tileRowInsideGrid`, `TileRun`, the tile helpers and the thread-local buffer all go. `<algorithm>` is no longer needed, and `<cmath>` and `<cstdlib>` come in for `lround` and `abs`. `InteriorPull` gains an `offset(k, width)` helper. The launch state moves into a small struct that the row lambda captures by reference, which is fine because `runBlocksInParallel` probably returns only when all rows are done. I should confirm that. `finishStoresBypassingCache` still runs once per worker.

A test should compare fStream bit for bit with the per-block reference route over several grid shapes. These should include 1 x 1, 2 x 2 and one- or two-block-wide grids, where no segment is interior, as well as 3 x 3 and larger, non-square grids. It should cover both an aligned and a deliberately misaligned fStream, so that both inner paths run, and builds with and without AVX-512. It should also check that a grid above 2^23 cells takes the fallback and still matches the reference.